The table of powers of ten used by floating-point formatting is built when the library loads, so every program linking the library pays for computing several hundred utMath::pow values at startup, even if it never formats a floating number. Startup should not carry that cost: the table should be built only when a floating conversion first needs it. Every formatted result must stay byte-for-byte identical. Conversions run from other code during program startup, and conversions on several threads at once, must still see a fully built table.

Right now powers_of_ten is a namespace-scope const object of class PowersOfTen. Its constructor fills the tables with values computed the same way utMath::pow computes them, from kLowest = -340 upward. That is dynamic initialization, so the work runs before main in every process that loads the library, whether or not it ever prints a double. The comment above the class even boasts about computing the table "once when the library is loaded", and that is exactly the cost I want to stop charging to programs that never format a floating number.

There is also a quieter problem with a namespace-scope object. Its construction order relative to static initializers in other translation units is not fixed. If some other global's constructor formats a double during startup, it could probably reach mantissa, decimal_exponent or fixed before the table is filled and read zeros. Moving construction to first use removes that ordering dependency as well.

The simplest fix is a function-local static. powers_of_ten() becomes a function holding a static const PowersOfTen and returning a reference to it. C++ guarantees that initialization happens once, on first call, and is thread-safe, so concurrent first conversions on several threads are fine without my own locking. I considered making the table constexpr so it sits in read-only data with no runtime cost at all. But the values must match utMath::pow exactly, and I can't assume that function is usable in constant expressions, so that route would risk changing digits. Holding a pointer that each entry point fills lazily would just reimplement the guard by hand, less reliably.

The cost of the new approach is a guard check on each call. The hot paths are exponent_and_mantissa, decimal_exponent, fixed and peel_digits, and each calls powers_of_ten() one to three times. After the first call, the guard is a load and a predictable branch, which is small beside the floating divisions that follow. If profiling later shows it matters, a function could fetch the reference once into a local. I'd rather keep the call sites uniform for now. peel_digits is noinline and fixed is always_inline; neither attribute interacts with the local static.

Every use of the old object has to become a call: in mantissa (both the normal and the two-step subnormal path), decimal_exponent, exponent_and_mantissa, peel_digits and fixed. I should search the rest of the file for any other use of powers_of_ten, since a leftover would simply fail to compile. The class comment needs rewording so it no longer claims the table is built at load time. The class itself, with its exact, nonnegative and near_ends members, stays as it is.

For tests, the main thing to pin down is that output is unchanged. That means round-trip and fixed-precision cases across the whole exponent range, including subnormals that go through the two-step scaling in mantissa, values near powers of ten where near_ends defers to utMath::log10, zero with a large precision, and precisions on both sides of 19 in fixed. A test that formats a double from a global constructor in another translation unit would check the startup-order case. A multi-threaded test whose first-ever conversions run concurrently would exercise the one-time initialization.